When a program opens the port and finds another of our programs already holding it, the Polish error dialog cannot name that holder. Today the holder only comes as a ready-made English sentence. The dialog should say, in Polish, which program holds the port and its pid. The simulated port used in tests should also be able to report a holder, so this behaviour can be tested without a real lock file.

Today SerialPort::Holder() hands back a finished English string ("port held by velutron-station, pid 1234"). The POSIX port builds it straight from the lock file, and the error dialog tacks it on under the Polish text. The caller can't translate a string that's already formatted. My plan is to make the virtual method return structured data, HeldBy() giving an optional PortHolder with the program and pid, and keep Holder() as a non-virtual English wording of it. The dialog can then word it in Polish itself. The simulated port in this file currently has no notion of a holder at all, so a bench Entry needs an optional holder. SimSerialPort needs a heldBy_ field and a HeldBy override as well.

heldBy_ has to be set on every Open, not just on failures. It should carry the entry's holder only when the Open fails and the port exists and is inUse. Otherwise it should be nullopt, so a failure for some other reason, such as the port being absent or unplugged, doesn't report a stale holder from an earlier attempt. SlicedPort has to forward HeldBy. I'll pin this down with a test that marks COM1 busy and held by velutron-station with pid 4321, and expects the Polish line "Port zajmuje: velutron-station, pid 4321" in the error dialog.